Opening the control-module prompt reads the shared Form3 pointer again and again while positioning and showing the new window. If anything else resets or swaps that pointer in the meantime, the window could be mispositioned or the code could crash. Setup should act on the window just created.

When a prompt is pending and no Form3 exists, showModulePrompt creates a TForm3, stores it in Form3, and then goes back through Form3 for everything else. It uses it to read width and height when clamping the position to the screen's availableGeometry, to call move, and to call show. Form3 is shared state. The else branch hides and tears it down, and a comment there notes that the prompt may be answered from its own button's handler. So I would rather not depend on Form3 still naming the same object at each of those points. Whether it is a plain global or a guarded pointer that can go null probably needs a look.

The fix keeps the new window in a local pointer. I still assign Form3 straight away so the rest of the code sees it. Sizing, moving and showing then all go through the local. The placement arithmetic and the open/close conditions stay as they are. A test should pin down three things: the prompt appears clamped within the available screen area, a second call while it is open creates no duplicate, and answering it still hides it.